Every test helper program (the connection peer, the fault servers, the spawn-timing child) sets up locale and log4cxx logging on its own at the start of main. The copies have drifted: some honour KOB_TEST_LOG and some hard-code logging off. All of them should share one setup path so they behave the same and stay in sync.

Today main in this connection peer calls Common::SetUserLocale, runs log4cxx::BasicConfigurator::configure, and then sets the root logger level from the KOB_TEST_LOG environment variable, falling back to "OFF" when it is unset. A comment says this mirrors the test programs. The same block is pasted into the fault server. One fault program ignores the variable and forces the level off. The spawn-timing program uses its own childtest::setUpHelper. That is four copies with at least two behaviours. I want a single kobtest::setUpTestProcess in a shared testing header that every helper calls. A macro or a per-directory helper like helpermain.h would only move the duplication, not remove it.

In this file that means dropping the basicconfigurator and userlocale includes and the inline block, then including testing/logsetup.h. The level and logger headers stay for now and probably deserve a later look. The shared function must keep the unset-means-OFF default and still set the user locale, or these peers will get noisy or change their formatting. A test should check that output stays quiet with KOB_TEST_LOG unset and that a named level is honoured.